The side table keeps its own copy of the arrow keys' virtual key codes (37–40) under local names. The input code already has a header of named virtual key constants. Two sets of names for the same codes can drift apart. The game logic and its tests should use the one shared set of key names, so a key means the same thing everywhere.

The side table header defines KeyLeft, KeyUp, KeyRight and KeyDown as std::uint16_t constants with the values 37, 38, 39 and 40. It uses them in SideTable::Keys to map sides 0 to 3 to Up, Right, Down and Left. The gamepad mapper and the key event code include a VirtualKeys header under platform/input, which probably already names these same codes as VK_UP, VK_LEFT and so on. Keeping both sets of names is redundant. The core code also should not reach into the input implementation folder. So I am moving that header to platform/interfaces, where core code can depend on it. The side table will include it and list VK_UP, VK_RIGHT, VK_DOWN, VK_LEFT in the same order. The local constants go away.

The values must stay 37 to 40, and the array must stay a std::uint16_t array. I still need to check that the VK_ constants have a type that converts to std::uint16_t inside the brace initialiser without a narrowing error. Every test that calls TurnSlot with the old names has to switch to the VK_ names: the spawning, slot motion, tick and lost-slot tests. The gamepad mapper, its test and the key event code need their include paths updated to the new location. The existing tests then pin the behaviour: VK_LEFT still turns the slot to side 3 and VK_RIGHT to side 1.